The fuzz harness for the loop-detecting run checks too little when the run stops on the step limit. It accepts either a step-limit or a loops-forever outcome in one branch. For a step-limit stop it only checks that steps stay within the budget and that a plain replay matches. A step-limit stop should mean the whole budget was used and the machine ended in the same state as a plain run over the budget. The harness should assert both. It should also keep the full come-back check for loops-forever claims.

Right now, after the early return for the halting case, the harness asserts that the outcome is either kStepLimit or kLoopsForever. For both it then checks steps <= budget, replays `steps` steps on `replay` with PlainRun, and compares against `machine`. Only inside a nested branch does it verify the loops-forever claim: it steps `replay` onward, never allowing Halt or an unchanged program counter, until it reaches a wrap (after < before) where the state equals `machine`. The gap is that a step-limit result is held only to the weak bound. A detector that stopped early and reported kStepLimit with fewer steps would pass, as long as the replay of that smaller count agreed.

I give kStepLimit its own early-return branch. It asserts steps == budget and that `machine` equals `plain`, which is probably the plain run over the full budget computed above, just as the halting branch compares against it. After that branch the only outcome left is kLoopsForever. I assert that outright, keep the steps <= budget bound and the replay comparison, and lift the come-back loop out of its now-redundant conditional so it always runs. Replaying against `plain` directly is not enough for the loop case, since `steps` can be less than the budget there. A fuzz input that reports a step limit short of the budget, or whose final state differs from the plain run, should now fail.